When a rescan is requested while another operation such as an import is running or queued, it should not run in the middle of that work. It should wait and run once the queue has drained, so the user's change still gets checked without disturbing the running operation.

Today `ProjectManager::rescanAll` hands the call straight to `MediaRescanner::rescanAll(*this)`, whatever the gate is doing. A rescan triggered by a settings switch or a granted permission can therefore start while an import holds the gate, or cut in ahead of operations already waiting for it. Simply refusing is not enough, because the user's change would never be checked. So when `m_gate.isBusy()` or `m_gate.waitingCount() > 0`, I log the gate's reason with `AppLog`, set `m_deferredRescan`, call `scheduleDeferredChanges()` and return false.

The busy path uses the same deferred mechanism as the recount and protection refresh. `applyDeferredChanges` starts the rescan only when the gate is idle and nothing is waiting, so several requests collapse into a single rescan. Because this function is now a coroutine, the idle path has to await the rescanner's task rather than return it directly.

Tests should pin down three things. A rescan requested during a busy gate returns false. Exactly one rescan runs after the queue empties. A rescan requested while idle still runs immediately.